The application core exposes its internals as public members: the list of tasks blocked on dialogs, the activation token and their mutexes. The dialog code and the single-instance facility lock and edit these directly, each with its own copy of the locking rules. The core should own these rules, so that other code can register a waiting task, store a token or hand in an outside event without touching the core's internals.

Right now Dialogs::show_blocking builds a BlockingAnswer on app_->tasks, takes blocking_mutex, prunes expired entries from blocking and pushes the new answer. The single-instance facility posts to the backend and then calls events.deliver, capturing the core strongly, and writes activation_token under token_mutex itself. Only release_blocking and take_activation_token live in AppCore. Because the state is public, any caller can get the locking wrong, and the header cannot present AppCore as visible only to the core's own code. I will make the fields private with trailing underscores. I will add wait_for_answer, which creates the answer and then does the prune and register under one lock, and set_activation_token. I will also add deliver_event, which captures a weak_ptr so that a posted event does not keep the core alive.

The callers then have to change. show_blocking uses wait_for_answer. The facility calls deliver_event and locks its own weak reference inside the callback, returning early if the core is gone. Tests should check three things. An answer registered through wait_for_answer is given "no" by release_blocking. A token set then taken comes back once and then is empty. An event delivered after the core is destroyed does nothing.